Windows with many controls are slow to open. The document editor is the worst case: every row page is built in the constructor, even though all pages but the first start hidden and many users never look at them. A layout should be able to mark a container as "build later", so that its contents are created only when first needed. That means when some code asks for one of those controls by name, or at the latest just before the window is shown. The result must match a window built all at once: same controls, same stacking inside panels, same Tab order. Windows also need a way to bind the late controls once they exist.

Today `Form::build` goes through the layout once and creates every item. Highlighted items also get a hidden Shape frame named from `highlightName`, which for `txtDentro` comes out as `effDentro`. `findControl` is a plain lookup in `byName_`. Cost therefore grows with layout size, whether or not the user ever reaches a control. The editor makes this worse. Its constructor binds every row of every page, and it wires every page arrow, so nothing in it could be left unbuilt even if the form allowed it.

I will add a `deferred()` mark on `Item`. During `build`, each item whose parent is a deferred container (or a descendant of one) is queued, not created. Containers nested inside a deferred one count as deferred too. The marked container itself is still built, so the page panel exists and stays hidden. I think `findControl` is the right trigger. Every caller fetches a control by name before using it, so a miss on a name that may still be queued can build everything pending in one go. I build all of it rather than just one subtree. That keeps the bookkeeping small, and I only need one notification, `deferredBuilt(first)`, which tells the window that `controls()[first]` onwards are new. The callback is virtual so the editor can bind its rows and page arrows there.

A lookup that never builds is also needed, and I'll call it `builtControl`. The editor's constructor asserts that its extra command exists, and that check must not force the whole window to build. Any code running during destruction should not build either, hence the `destroying_` guard. Showing is the other trigger. I override `setVisible` so that nothing is missing on screen, because a window shown with half its controls is worse than a slow one.

Tab order is where this gets subtle. Qt appends each new widget to the end of its window's focus chain, so the late controls would come after `txtDopo` and `cmdOK`. I record every item name in layout order while building, but only when the layout defers at all, so ordinary windows pay nothing. After a deferred build I walk that list and call `setTabOrder` pairwise, skipping `NoFocus` widgets. Stacking order inside a late panel should already match, since the queued items keep their relative order. A deferred item that is centred needs `centreChildren` run again.

For the editor, row binding moves into `bindPages(first)`. It starts after the pages already bound and stops at the first page whose first `txtQuant` is not built. It is called with 0 from the constructor and again from `deferredBuilt`, followed by `fitFieldWidths`. Pages after the first become `hidden().deferred()`.

The test should build the same layout twice, deferred and not, and compare them. Before anything is asked for, the deferred form still has `panLater` but not `txtDentro`, and not its highlight either. After `findControl("chkInterno")`, all of it exists, including a control nested in an inner panel, parented correctly. `built` holds exactly one entry, and it points at `effDentro`, the highlight created just before its control. The two forms have equal control counts. An unknown name returns null and does not fire the callback again. The panel's children are named and ordered identically. Tab walks agree with the at-once form: once for a form built by lookup, and once for a fresh deferred form where showing alone did the build, which must happen exactly once.